The main window becomes sluggish on large file lists. When many files are added, when a conversion updates one row's status after another, or when the user drags a selection across many rows, the toolbar and menu enabling rules are recomputed over and over, and each time they walk every selected row individually. The footer totals also go through all rows. With thousands of files this makes selecting and converting visibly slow. The command states should still end up correct, but be settled once per burst of changes, and the cost should not grow with the number of rows selected.

Today WireListCommands coalesces only one source of churn. The rowsInserted signal feeds a zero-interval single-shot QTimer, so a batch of added rows triggers UpdateActions once. Every other trigger is connected directly. That covers FileListView::SelectionChanged and the model's rowsRemoved, modelReset and dataChanged. During a conversion dataChanged fires once per status update, and while dragging a selection SelectionChanged fires per row. Each firing runs the whole UpdateActions. That function builds a vector through m_list->SelectedRows() and hands it to GetGridInfo, so the work is proportional to the selection every time.

My plan is to widen the existing timer into one listChanged timer and route all five signals through a single lambda that restarts it. The lambda is not needed because rowsInserted and dataChanged carry arguments, since the existing qOverload<>(&QTimer::start) connection already ignores them. I keep listChanged as the context object, so the connections go away with the timer. Because the timer is single-shot with interval 0, repeated restarts within one event-loop pass collapse into one UpdateActions call. The cost is that enabling lags by one event-loop turn. I think that is acceptable, since anything that reads action state synchronously right after a change would already have been wrong for inserted rows.

The per-call cost needs a separate fix. I'll have GetGridInfo take m_list->SelectedRowRanges(), the merged TRowRange list read straight from the selection ranges, instead of expanding every index. That means the GetGridInfo overload in the file list ops has to accept ranges. Its counts must match what the per-row version produced, including for disjoint and adjacent ranges, which must merge, and for an empty selection. In the same spirit UpdateFooter switches from CalcFooter(m_model.Rows(), …) to CalcFooter(m_model.Totals(), …). The model probably needs to keep running totals up to date on insert, remove, reset and data change, and CalcFooter has to take them. That part still needs a careful look in the model.

Tests should pin down several things. GetGridInfo over ranges must agree with the old per-row result for scattered, contiguous and empty selections. SelectedRowRanges must merge overlapping and adjacent ranges and keep them in ascending order. Totals-based footer text must equal the row-based text after adds, removals and status changes. Finally, a burst of dataChanged or selection signals within one event-loop pass should produce a single UpdateActions run.